Today the cedente register is filled from a raw tabCedente database row, and the cedente picker hands picks back through caller flags kept in shared application state. The register should instead take a plain cedente value, so that column names and null checks stay out of the window and a pick reaches only the window that asked for it.

The register window's preenchecampos takes a QSqlRecord and reads each field by column name: scedeCodCedente, scedeCodPV, ICEDEDDD, ICEDEFONE, bcedeTipoPessoa and the others. It turns NULLs into defaults with isNull and db::texto. That ties the widget to the table layout. The picker, frmSelCedente::abrePara, works through a Chamador flag in the app state, so the register depends on that shared state as well. I want preenchecampos to take a cedentes::Cedente from the repository header. Optional fields such as ddd, fone, uf and cep become optionals, and the window only formats them. The defaults need to carry over: DDD "00", a zero phone shown as ten zeros, no UF selected, an empty CEP. The PV keeps being read as a number.

The header swaps QSqlRecord for the RepositorioCedentes include and updates the comments. The picker comment now names "Pesquisar" and says the hand-back runs LimpaCampos, preenchecampos and HabilitaParametros. I won't name the caller-side mechanism there. The .cpp drops its AppState include. The picker tests should check that a pick fills the register with the same displayed values as before, including the NULL defaults.